The generated page and the form-mailer must agree on which names the page posts, and nothing checks this today. A shipped or test project could produce a page that still contains an unfilled template placeholder, or whose hidden inputs post a name the form-mailer does not expect, or leave one out. The README and the German and English form-mailer help pages each have a table of posted names that can fall out of step without anyone noticing. I want the tests to catch all of this for every shipped and test project and for every documented table.

The generator tests compare pages against goldens and check single features such as the calendar script, but they never read the shipped templates themselves. A placeholder can be added to template.htm or to one of the calendar or captcha pieces, and if the generator never fills it, the page carries it through silently. The same goes for the contract with the form-mailer. The generator has a list of the names it says it posts, probably postedPageNames(). Nothing compares that list with the hidden inputs the page actually writes, or with the tables in the README and in de_formmailer.htm and en_formmailer.htm.

For placeholders, I collect them from the shipped files themselves rather than writing out a list, so a new one is covered automatically. template.htm uses the "<!-- NAME -->" form. cal/cal.js, cal/cal.css, captcha/captcha_html.html and captcha/captcha_refresh.js use "{#name#}". Two kinds of placeholder may legitimately survive in the page. Section markers ending in _BEGIN or _END stay around the section they mark. A few placeholders remain when the part they stand for is off: RESETBUTTON, PRINTBUTTON, CAPTCHA, JSCAPTCHAREFRESH, JSCAL and AUSRICHTUNG. Everything else must be gone.

A project as stored does not switch on every part, so each project runs twice. The first run loads it as stored. The second turns on the captcha, the print and reset buttons and cboTabAusrichtung 0, sets the IP, file and captcha error pages, and adds a calendar field if the project has none. The projects are default_Deutsch.qxf, default_English.qxf and every .qxf under the test data's projects folder, so a new test project is included without any edit.

For the posted names, I pull the name of every hidden input out of the page with a loose regex on input tags. That is enough for markup the generator writes itself. captcha_answer is the one posted name the visitor types into a visible field, so it counts when the page contains name="captcha_answer". No name may appear twice. With everything on, the set must equal the generator's list exactly. As stored, the page may post fewer names, so the expected list is cut down to the names actually posted. That run then only catches names the list does not know. I report differences as "lacks" and "holds, beyond", because a bare list comparison would hide which side is wrong.

For the documentation, I take the README section headed "What the page sends to the form-mailer", which runs up to the next "## " heading, and the first table of each help page. From the first cell of each row I read every name in backticks or in <code>. This should match the generator's list exactly, reported with the same messages and the file named. If the heading or table is not found at all, the test fails with a message saying so, rather than passing on an empty table.

Nearby tests currently report a failure with bare QCOMPARE output: the golden-file and default-project byte comparisons and the unbound-settings check. Those should give readable messages too, such as the first differing line plus the command that rewrites the files, or the names of the unbound settings. Using the same style everywhere keeps failures readable when a template or the contract changes.